The hostile-files test suite is meant for damaged or misbehaving input, such as a source cut short while it is read. It also holds a check that two sources with the same name sent to one folder never overwrite each other's output. That is a queue and output-naming rule, not a hostile file. The check should live with the other output-naming tests so each suite covers one concern.

The last test in this suite, SourcesOfOneNameNeverReplaceEachOthersOutput, sets up a/take.wav and b/take.wav. It runs convert with -r 44100, -b 24 and -d None into one out folder, and it pins down several results: exit status 1, three output lines, "done" for the first take.wav, and an exact "failed" line. That line says out/take_44k_24b_Sonteva.wav "was already written by another job in the queue (from …first…)". The test also requires that the folder holds only that one file and that it has more than 4410 frames, so the surviving file is the first, longer source's. None of this involves a hostile file. It tests the queue's collision guard, so I am taking it out of this suite rather than weakening any of its checks.

Whatever suite takes the test needs every assertion unchanged, since the exact message and the frame check are what prove the first output was kept. It also needs the same helpers: TempDir, put, wav, tone, runCli, q, namesIn and readFile. Once the test is gone here, I still need to look at whether readFile or any include in this file is used by anything else, so nothing is left dangling.